When a question is shown, the panel makes Qt widgets for every control on the form, across every family frame. Most of these frames are never shown for that question. Creating, syncing and laying out all of those widgets costs time, and it fills the panel with many hidden children. The panel should hold widgets only for the families it has actually shown. A family's widgets should appear the first time it is shown, or as soon as one of its controls is asked for by name. They should be set from the model and placed in the tab order as before.

Today the FormView constructor walks every control in form.controls() and calls create on each one. It then runs findPrompts, syncAll and updateTabOrder over the lot. relayout and the Geometry branch of mirror both assume widgetFor returns a widget for every control, and they hand it straight to applyGeometry. So every family frame's children exist from the start, whether or not that frame is ever made visible. The test I want shows why that is wasteful: for a given question type, a control such as Option47 (or Option11 for type 8) belongs to a family that is never shown, yet it still gets a widget.

My plan is to group controls by their top-level frame, walking container() up to the root. In the constructor I create only the roots themselves, plus the controls under roots that are visible now, and I record the visible roots in a set of built frames. Other families get built on demand. A build function creates the missing controls of one root and reruns findPrompts, since prompts may pair with the new widgets. It then pushes each property through mirror for the new controls, so they come up set from the model, and finally refreshes the tab order. I could make every widget and defer only the syncing, but that keeps the widget count, which is the actual cost.

There are two triggers for building. The Visible case of mirror builds a root when it becomes visible; I key that on a control with no container. The name-based widgetFor builds the family when the widget is missing, which means it can no longer be const. That is fine for the callers who ask by name, though whether any of them holds a const FormView still needs a look. The guard on the built set stops build from running twice for one root when a later mirror of Visible on that root calls build again. From now on a control may have no widget, so relayout and the prompt-label geometry must skip null widgets. syncAll and the other mirror cases probably already cope with a missing widget, but I should check that.

The test should show a panel, show a question for each scene, and assert two things. First, every reachable control has a visible widget findable by name, with a sanity floor on how many are reachable. Second, a control from a family that has not been shown has no widget at all.